Setting up a silent test window means turning off write recording and plot drawing and then setting the species count. That three-step setup is now copied in several test and benchmark files, including two places in this one. The copies can drift apart, so the window should be silenced one consistent way everywhere. Behaviour must stay the same.

In this file, both the HeadlessRun constructor and headlessBeginInitSeconds set up their RecordingForm by hand. They set recordWrites to false and plotSurface.recording to false, then write the species count as a string into TextBox::txtNumPts. Another test file has a local makeSilent helper that does exactly these three steps, with a comment saying the window keeps its texts but records no writes and draws nothing. I am moving that helper into a shared testing header under quillmar::testing and calling it from both places here. The other file drops its local copy and calls the shared one.

The helper takes std::int64_t, so the int species values here widen with no problem. After the change, HeadlessRun still sets chkRule2 after the silencing step and before beginInit, so the order of events does not change. It is probably worth checking whether TextBox is still used elsewhere in this file before its using-declaration is touched. Nothing new needs a test. The existing headless runs and timings should act exactly as they do now.